kovra-cli has two problems with what it writes to stderr. First, --trace prints device-link trace lines for any login. The console's trace window, which shows the same traffic, is only for the service login. A command that logs in nobody also accepts --trace without complaint. Second, progress texts and percentages go to stderr even when stderr is a pipe or a log file, where they bury the result lines that scripts read. Wanted: --trace refused unless the service login is used, progress drawn only on a terminal, and help text that says both.

Today, RunCli picks the command row in three places: a group with a single verbless row, an exact verb match, and a two-word verb. Each calls ctx.setCommand and then the handler straight away. The only trace-related thing the help says is "device-link trace lines to stderr". Nothing checks whether the command logs in at all or who logs in. A command whose row does not log in therefore runs with --trace silently ignored or honoured. A logged-in user who is not the service login gets traffic the console would never show them.

I am splitting the check in two. The login itself happens later, in CliContext::begin, so whether it is the service login can only be checked after logIn succeeds. begin() therefore starts the trace sink there and refuses otherwise. Whether the command logs in at all is known as soon as the row is chosen, so I call ctx.traceRefused() right after setCommand at all three dispatch points and return ExitRefused before the handler runs. One check placed before dispatch would not know the row. Doing it only inside begin() would miss handlers that never reach the login step, and it would also miss the UserDatabase path, which returns early.

The progress half lives in the terminal dialogs: begin, setText and setPercent draw only when stderr is a tty. The upload note and the global help in this file have to say so. The --trace line gains "needs the service login". Tests should pin several things. --trace with a non-login command exits ExitRefused without running the handler. --trace with an ordinary login is refused. The service login gets trace lines. With stderr redirected, upload's stdout log lines and exit codes are unchanged and no percentages appear.